Changes to the watching lists can end up in the wrong storage. The cubit keeps whichever store was open when it was built. If the active store changes later, new movie or series entries still go to the old one. Writes should go to the store that is open at the time of the write, as other store users already do.

WatchingCubit binds a StoreContainer reference, m_store, to watchingLocale() once in its constructor, and add() writes through that reference. The initial state is read from watchingLocale() at construction, which is fine. But if watchingLocale() can later return a different container, for example after the locale or profile switches, the cached reference keeps pointing at the old one. Writes then land where the next read won't look, and if the old container has been torn down the reference probably dangles. Other store users look up the container at each access, so I'll do the same. I'll drop the member and its forward declaration, and call watchingLocale().write(...) inside add().

I could rebind the member when the store changes, but that needs a change signal and more state. A lookup per write is simpler. The in-memory state still reflects the old container's contents after a switch. Whether the cubit should reload then still needs a look. A test should switch the active container after the cubit is built, call add, and check that the entry lands in the new container.